Replies on accepted TCP connections are slow. A debug-protocol turn is several small writes, and after the first one the rest are held back until the peer's delayed acknowledgement arrives, which adds tens of milliseconds per turn. Small writes on these connections should go out immediately.

Today the TcpConnection constructor only takes over the io_context, moves the socket in and records the native handle in fd_. The socket keeps the kernel default, which has Nagle's algorithm on. A turn is made of several small writes, so each write after the first stays buffered while an earlier segment is unacknowledged. The peer delays its acknowledgement, so every turn stalls. Coalescing the pieces into one buffer before writing would also fix it, but that means touching every writer. Setting asio::ip::tcp::no_delay on the socket in the constructor covers every accepted connection in one place.

I'll use the error_code overload and ignore any failure. If the option can't be set, the connection still works, just with the delay, so throwing from the constructor would be worse. The test should find the accepted descriptor after a round trip and check with getsockopt that TCP_NODELAY is nonzero. It can pick out the accepted socket from the listener because the accepted one has a peer.